Several LibreOffice-based tests each set up their own temporary folder and each handle CW_KEEP_TEST_FILES themselves, keeping the folder and printing its path. Keeping test files for inspection should behave the same way in every test, from a single place, so the tests stay consistent.

Right now the chart-object LibreOffice test makes a QTemporaryDir on the stack. If CW_KEEP_TEST_FILES is set, it turns off auto-removal and uses printf to report the path. The same block shows up in the ODS corpus test and in the page-setup round-trip fixture, where it is a heap-allocated static. All three copies can drift apart. I want one shared helper in the test utilities, test::newTestFolder(), that returns a new QTemporaryDir already set up for the keep flag. It returns a raw pointer because the fixture stores the directory in a static s_dir. The local tests take ownership in a const std::unique_ptr and bind a QTemporaryDir& named dir, so the rest of each test body stays as it is.

In this file the cstdio include existed only for that printf, so it goes, and memory comes in for the unique_ptr. I should check that nothing else here still uses cstdio. The helper has to keep the old behaviour: auto-removal off and the path printed when the variable is set, and an ordinary auto-removing directory when it is not. Otherwise kept files would disappear, or stray folders would pile up.